The settings file is read and written wherever the working directory happens to be. A file dialog can move it, so without an installation folder the settings land beside a document. The read-me then opens from the drive root, and a relative command-line file can follow the directory. Settings and document should keep fixed locations.

Today the settings code opens ".\interpreter.cfg", and its return_to_install_dir does nothing when installDir is empty. So after a dialog changes folder, the exit writes the file into the document's folder. show_read_me prefixes "\Doc\index.html" with an empty installDir, which gives a drive-root path. app.fileName also keeps the path as given, possibly relative. Calling enter_install_dir before each use is not enough, because it does nothing without an install folder or when the folder cannot be entered.

I will record an absolute settingsFolder in AppState once, at start-up, after entering the install folder. I will also declare enter_install_dir, working_directory and running_program_folder here so that settings and help can share them. The settings path has to cope with a folder that already ends in a backslash, such as a drive root, and fall back to "." when the folder is empty. Tests should pin down three things: the write location after the working directory moves, the read-me path when there is no install folder, and an absolute fileName for a relative command-line argument.